The floating dialog reports one of its buttons as hovered whenever the pointer is inside that button's area, even when a menu, notification or another window lies on top and hides it. A hover should count only where the user can actually see the button.

Right now `CDialogFloat::HoveredButton` returns 0 if the window is hidden. Otherwise it takes the real pointer position from `QCursor::pos()` and returns the code of the first button in `kFloatButtons` whose rect contains the mapped point. Nothing checks whether this window is the one visible at that point, so a popup menu or notification covering the button still reads as a hover. The fix is to ask Qt which top-level widget is at the pointer, using `QApplication::topLevelAt(pointer)`, and return 0 unless that widget is this dialog. On X11 the answer comes from the server's own stacking order, which is more reliable than anything I could work out from window geometry. This needs the `QApplication` include.

One limit should be written down in the code: under XWayland the desktop's own menus and notifications are not X windows, so they will still go unnoticed there. The cheap early checks stay in place. The hidden-window return stays, and the pointer-based lookup still handles pointer moves made by the program. A test on a private Xvfb with a window manager should cover both cases. With an unrelated window placed over a button, no hover is reported. Once that window is moved away, the button code comes back.